In fixed-step mode, a frame that was captured sets a game-time jump, and the next frame applies that jump in place of the normal scaled step. A run that captures frames therefore replays different game times from one that does not. Every frame should advance game time by the same scaled fixed step, whether or not it was captured.

Today AdvanceFixedStep runs once per frame, guarded by gFixedStepFrame. Each time, it adds gFixedStepMs to realTime. If gPendingJump is nonzero, it adds that jump to gameTime and clears it. Otherwise it adds the step scaled by timeScale times secondTimeScale. A captured frame asks for a jump, so under a fixed step the following frame's game time depends on whether a capture happened. That breaks the promise that a run replays the same game times on any machine. I could skip the jump only when capturing, but fixed step exists to make time deterministic. So in this mode I drop any pending jump outright and always take the scaled step. I clear gPendingJump so it cannot linger into later frames or into non-fixed mode.

The comment above the function and the fixed-step test both need updating. The test should call SetGameTimeJump(33), advance one frame, and expect only the normal scaled increment (9080). It should then restore gameTime and shift the later long-frame-cut case to the next frame counter.